The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short switch cases are packed onto one line in some places and split in others. Include lists are not in alphabetical order. I want the whole tree reformatted to one consistent style with a narrower line width, one statement per case line and sorted includes. Program behaviour must stay exactly the same, so that reviews and diffs stay readable.

In this printing class, three spots go past the narrower width. One is the range-for over the four label pointers (rollingStock, wired, positions, increase). Another is the page-heading Text call in StartPage, along with the ternary that builds the header cells from in_.table->headers. The third is the signature of Line with its defaulted breakable parameter. None of them is wrong. They only sit past the width the other files will keep to. I am rewrapping them the way the formatter would: the braced list goes on its own continuation line, the Text arguments wrap after the coordinates, the ternary gets its own indented lines, and breakable moves to a second signature line. I am not restructuring anything, for example by pulling the header vector into a local. That would change more than formatting and make the reformat harder to check.

The same pass touches other files. Their one-line case labels get split so that the label and each statement (return or break) sit on separate lines. Long constructor initialiser lists and calls get wrapped. Include blocks get sorted, so that core/exchange and core/view headers land in order. Because nothing semantic changes, the check is that the project still builds and existing tests pass unchanged. A formatter run over the tree should afterwards report no further differences, so the style stays fixed.